The order test for the download status lines has rows for event sequences that sit outside the defined order: the connection reported after the request, data arriving before the answer, an error before any answer, and an error as the very first event. Those rows fix an outcome for cases the status display does not promise. The test should cover only the defined order and its tolerated deviations, so it stops constraining undefined behaviour.

linesComeInTheDefinedOrderOnce_data feeds event strings into the status tracker and states which lines must appear. Most rows describe either the normal sequence or tolerated noise, such as repeated or backward figures, a kept connection never reported, late steps after a 404, or steps after the end. Four rows go further. "connection told after the request" and "data before the answer" expect the full set of lines. "error before any answer" expects just "find connA", and "error at once" expects just "find". None of these is part of the defined order. Each locks in whatever the tracker does today, so any later change to how it handles out-of-order events would break the test without breaking anything it promises.

I could rewrite the expectations for these four rows, but any new expected value would be just as arbitrary as the current one. Dropping them keeps the test honest about what it guarantees. Error handling stays covered by "404, then late steps" and "stopped in the file", which probably covers the meaningful error cases. The remaining rows still have to pass unchanged. Whatever describes the defined order, in comments or docs, probably still needs a look so it matches what the test now covers.